Each window-system backend currently defines the public application entry points itself: message processing, waiting for a message, and running code on the window thread. As a result, the same logic gets duplicated or drifts between backends. The public API should be implemented once in shared code, with each backend supplying only its native hooks.

In this X11 backend, TApplication::ProcessMessages dispatches the events waiting on the current thread's connection, runs due timers and paints invalidated forms. HandleMessage waits for work with no timeout and always returns true, because this backend has no quit request. RunInWindowThread runs the call directly when the current context owns objects or we are already on the window thread. The Win32 and headless backends each define these same public members, so the public face of the toolkit is spread across backends. I'm renaming these to NativeProcessMessages, NativeHandleMessage and NativeRunInWindowThread, so the backend-independent file can define the public members once and forward to them, as it now does for the cursor, message box, pointer and popup.

NativeHandleMessage must call NativeProcessMessages rather than the public wrapper. That keeps the hook free of a round trip through shared code. Apart from that call, the bodies stay as they are. The declarations probably belong in the backend hooks header and still need checking. A test should confirm that Application().ProcessMessages() still dispatches events and fires timers on X11, and that HandleMessage still returns true.